Several files no longer match what the project's formatter produces. Long calls and expressions in the Windows test-runner helper and in the settings tests are wrapped by hand in a way the formatter rewrites. Examples are the WideCharToMultiByte, WriteFile, FormatMessageW, CreateFileW and RegGetValueW calls, the suite summary line, and the start-up notice. Running the formatter therefore produces unrelated churn, and any format check fails. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The helper code works. Narrow converts wide text to UTF-8, WriteWhole writes and closes a file, ErrorText fetches a system message, Unescape decodes numeric entities, SuiteLine builds the "passed, failed, skipped" summary, Start prints the notice about leaving the mouse and keyboard alone, and Run opens the log with an inheritable handle. Nothing here is wrong in logic. The only problem is layout: several statements are wrapped differently from how the formatter wraps them, so running it rewrites these lines every time.

The cause is probably that these lines were wrapped by hand, or under older settings. For some initializers, the formatter breaks right after the `=` instead of partway through the argument list. Examples are the `ok` expression in WriteWhole and the `log` handle in Run. For FormatMessageW and the Print call in Start, it breaks after the opening parenthesis, so the flag combination and the two string literals each sit on their own continuation line. In other places it goes the other way: it packs more onto the first line, as with `narrow.data()` in Narrow and the strtoul call in Unescape. SuiteLine's return fits in two lines once " skipped" joins the line before it. The widest lines come out at roughly 100 columns, which suggests that is the configured limit, though I should confirm it against the formatter settings rather than assume.

I could hand-edit only the lines a checker flags, or fence these blocks with formatter-off comments to keep the current wrapping. Hand-editing is error-prone and would drift again. Fencing would leave special cases scattered through ordinary code for no real benefit, since nothing here needs a hand-tuned layout. So I run the formatter over the file and accept its output as it is. The settings test in the other file gets the same treatment: its EXPECT_EQ around RegGetValueW is reflowed so the call sits on its own continuation lines.

The edge cases are about keeping meaning intact. In Start, the two adjacent string literals passed to Print must stay adjacent so they still join into one message. Only the line break before them moves, and their text is untouched. In WriteWhole, the `&&` between the WriteFile result and the `written == bytes.size()` comparison must keep its operands and order. No token should change anywhere, only whitespace and line breaks. I will check that by comparing the files with whitespace ignored.

Beyond these two files, the same formatter run should probably cover the rest of the project. That way the tree is clean as a whole and the next person does not meet the same churn in some other file. Whether other files need it is something I still have to look at. The formatter's configuration itself stays as it is. The goal is to bring the code in line with it, not to change the rules.

No new behavioural test is needed, because behaviour does not change. What I want to rely on is three things. First, the existing tests, including TheProgramsOwnKeyIsTheClassicOne, still build and pass. Second, running the formatter again on the result produces no further changes. Third, a whitespace-insensitive comparison with the current sources shows nothing. If the project has a format check in its build, that check passing on these files is the thing to watch.